When the runner loads an OBJ file, the faces keep OBJ's winding, which is counter-clockwise seen from outside. The document treats the other winding as outward, so every imported face ends up turned inside out. Anything that depends on a face's direction then points into the solid. One example is the "(&N)ormal of a Face" menu pick, which sets an axis of the object's frame. Imported faces should come out wound the way the document expects, so that face normals point out of a closed solid. The import tests should state the expected corner order.

Right now the OBJ importer turns each face's indices into object-local corners and pushes them onto the face in file order. A quad written as "f 1 2 3 4" becomes the face 0, 1, 2, 3. The document computes a face normal as (Q - P) x (P - R). That normal points outward for the winding opposite to OBJ's counter-clockwise-from-outside convention. So every face loaded from OBJ has its normal pointing inward. The existing group test only checks the faces' index order, which is why it never caught this.

The fix I want is to keep the first corner and reverse the rest. For a quad 0,1,2,3 that gives 0,3,2,1, and for a triangle 0,1,2 it gives 0,2,1. I could instead reverse the whole list, which would also flip the winding. But keeping the first corner fixed means a face still starts at the vertex the file listed first, and that keeps the result predictable. I'll do it with std::reverse from the second element to the end, which means including <algorithm>. I'll guard it with points.size() > 2, so a degenerate face of one or two corners is left alone, since it has no winding to flip. I'll put a comment by the reversal explaining the convention mismatch, because otherwise it looks arbitrary.

The existing test ObjGroupsBecomeObjectsWithTheirOwnVertices has to change to the new orders: {0,3,2,1} for Quad and {0,2,1} for Tri. Its vertex and name checks stay as they are.

I also want a test that pins down the actual direction, not just the index order. I'll write a closed cube with its faces wound the way OBJ files wind them. For each of the six faces, I'll select only that face with --select-faces, click "(&N)ormal of a Face", write the scene out, and check the frame row for the axis that was set against the face's outward unit vector, to within 1e-6. One catch: by default the pick sets Y, and "set to Y" turns the frame about X. For the two faces whose normals lie along X, I'll click "set to X" first and then read row 0 of the frame instead of row 1. Each run has to exit with status 0.

A separate wording fix is also needed. The comment on MQCreate, MQModifyObject and MQModifySelect in another file says the answer is 1 when the document changed. It should instead say the answer is the picked operation's truth value.